When a webhook post for an inbound message or delivery receipt fails, the document is lost. The deliver_sm is still answered, and the message never reaches the customer. Failed posts should be kept durably and retried with a capped back-off until a maximum age, and that state should survive restarts. If the posts cannot be kept, the SMSC should be told to retry later instead of having the message silently dropped. Operators need to set where the store file lives and the back-off cap and maximum age through the environment. Bad values should stop start-up with a clear error.

Today the startup routine reads the async queue limit and looks up the public IP. It then starts the receive side's run loop on its own thread, and on shutdown it prints stats, sets stopFlag and joins that thread. Nothing stores a webhook post that failed, so a failing endpoint loses the message. The receive client is gaining an outbox and a retry thread. This routine must configure the outbox, open it before the receive thread starts, and stop it at shutdown.

I read the two retry limits alongside the other environment settings, before the public-IP lookup. That way a malformed value aborts through failStartup with the variable named in the error. The readers take whole seconds of at most nine digits. I convert them to microseconds into WebhookRetrySettings, and the digit limit keeps that multiplication from overflowing. A failure to open the outbox is logged as severe but does not stop start-up. The client then answers any post it cannot deliver at once with a temporary error, so the SMSC keeps the message. Losing every message at start-up because the store file is unusable would be worse. The store path comes from its own variable and defaults to a file in the working directory.

At shutdown I stop the retries only after the receive thread has joined, so no worker is still queueing into the outbox. The tests pin the parsing. Unset or empty means the default. Zero, a negative number, ten digits, suffixes, spaces and exponents are all rejected with the exact message. The tests also check the store path's default and its override.